Every job (scan, rescan, removal and the like) currently waits for its progress dialog to appear before any work begins. Under Wine the dialog takes tens of milliseconds to create, so short jobs are held up by their own dialog. The job should start at once, with progress showing once the dialog exists.

At present, startJob calls progress_.open first. open clears cancelRequested and ready, creates the dialog with CreateDialogParamA and shows it. Only then is the request posted to the worker, and waitForProgressDialog spins until ready becomes nonzero, presumably once the dialog has initialised. So every job pays the dialog's creation time. That wait isn't needed. The worker's notices go to this thread's message queue, and they stay queued until the dialog is up to handle them.

I'll split the per-job reset out of open into armForJob, which clears cancelRequested and sets ready to 1. startJob calls it, posts the request, records the job, and only then opens the dialog. If opening fails, the job still runs and ends, so startJob returns true and no window needs destroying. If posting fails, nothing has been opened yet. open no longer touches ready or cancelRequested. I still need to check where ready is set elsewhere, probably in initialise, and whether it is reset when the dialog closes. A test should show that a job starts before the dialog exists, that notices sent early are still shown, and that a Cancel from an earlier job does not stop the next one.